Every time one of the event line edits paints, it measures the ink of the text it shows. That is costly because the fields are rewritten on every drag step. I want the common ASCII case to stop paying for that measurement. The text must still land exactly where QLineEdit would put it. That includes fonts whose ink is taller than their line, such as a large unshaped sans, a 9-point font with accented capitals, or serif brackets, and it includes a field whose font changes after it has already painted. Being one pixel off shows up immediately.

Right now `placement` computes the line height as the larger of `metrics.boundingRect(shown).height()` and `metrics.height()`. This mirrors QLineEdit, which centres the ink when the ink is taller than the line. The result is correct, but measuring a bounding rect lays the text out, and that happens on every paint of every field during a drag. The obvious shortcut is to trust `metrics.height()` for plain text, and it is exactly what I must not do. With some fonts even ASCII digits overshoot the line, so the field would draw its text a pixel away from where QLineEdit would.

My plan is to decide once per font whether ASCII can ever overshoot. I measure the ink of a string containing every printable ASCII character, and any text made only of those characters has ink inside that bound. This only holds if each character keeps its own glyph, because shaping can substitute ligatures. So I trust the answer only when the font has `QFont::PreferNoShaping` set, and otherwise I fall back to measuring every time. Text containing anything outside printable ASCII, such as Å or Ç, is always measured. The cached answer belongs to the font, so it has to be cleared whenever the font changes. I plan to reset it on `QEvent::FontChange` in `changeEvent`, which also fires when the same font moves to a screen with another resolution. Because `placement` will now update this cached state, it can no longer be const.

The test has to close the gaps a careless version of this would leave. I will add rows whose ink really is taller than the line: "255" in the large font made unshaped, "ÅÇ" at 9 points, where the ASCII letters fit the line but the accented capitals do not, and "(jy)" in Liberation Serif. Each of these rows first checks that `boundingRect` is taller than `metrics.height()`. Without that check, a change in font rendering could let a row silently stop testing anything. Bottom alignment makes any vertical offset visible.

The serif row first paints the field once in the small font with "7" before switching it to the serif. That catches an answer kept from the previous font. The serif's brackets overshoot, so a stale "fits the line" verdict would misplace them. The existing comparison against a real QLineEdit's rendering then pins down the pixels in every case.